The event log writes every repeat of a recurring event, such as a utility fault or an alarm that keeps re-raising, as its own row, so the real history gets buried. Repeats of the same event on the same device for the same condition should be counted in a single row, but only for event kinds marked as counted.

Today every posted event is pushed to history with its time, name, device, data id and JSON, and nothing tells the log which later event repeats an earlier one. The event kinds already carry enough to decide this. ConditionOf gives the condition an event raises or clears, and for alarms it appends the alarm id so each alarm stands alone. Matching on name and device alone would merge different alarms, so I key repeats on the condition as well. I also want the set of repeatable kinds to come from the kind table's counted flag and not from a hard-coded list. I'll add CountedEventNames, which walks EventNames in order and keeps the counted ones. I'll also add RepeatKey, which returns the condition for counted kinds and an empty string otherwise, including for unknown names.

The controller passes RepeatKey into PushEvent and hands the counted names to the board. The log reader now returns rows with counts, and it falls back when an older database has no count column or no event_log table. The storage side that merges rows probably still needs a look. For tests, the docs' "Repeats of …are counted" paragraph has to name exactly CountedEventNames, in the same way the after_s paragraph is already checked against holdable kinds.